On first run, the mail server settings page fills the Korvane server field with this computer's short name: its first label, in upper case, cut to 15 characters. That name often does not resolve, so the proposed address lookup can fail or mislead on machines with long or dotted host names. The page should instead propose the host name exactly as the system reports it, which does resolve, and look up its address. Greetings and other users of the short computer name should keep the short form.

Right now CMailServerPage::OnInitDialog falls back to platform::ComputerName() when app_.KorvaneServer is empty, then calls LookupHostAddress on that name. ComputerName is the short form: first label, upper-cased, cut to 15 characters. For a host like gateway-with-a-long-name.mail.example.com that yields GATEWAY-WITH-A-, which no resolver knows. The fix is to propose the whole host name. The obvious shortcut would be to change ComputerName itself. I won't do that, because greetings depend on the short form. So I'm adding a separate platform::HostName() that returns the system's name unaltered, and the page will call that. ComputerName stays as it is.

The fixtures that seed seam.hosts with ComputerName() need to seed HostName() instead, both in this page test and in the sheet test. If they don't, the first-run lookup misses. The page test should pin down the case where the two names differ. Under a normal user the machine's name may already be short, in which case the test proves nothing new. So the test uses a scoped helper that sets a long dotted host name when it can, which is as root. It reports whether that worked through Active(), and the test falls back to uname's nodename otherwise.

The test then expects control 1000 to show that full name and 1005 to show 10.0.0.1. The seam should record exactly one lookup, for that name. In the text tests I'll check that HostName equals the dotted name or nodename. When running as root, ComputerName should still come out as GATEWAY-WITH-A-.